Matches can only be timed with a whole-match thinking budget today. We want an optional per-stone limit as well. A side that takes longer than the limit over one stone loses only that stone, which is played as no delivery. Its budget for the next stone starts afresh with the full limit. The limit is sent with each GO and recorded in the new-game event, so engines and viewers can see it.

As far as I can tell, the referee only knows the per-side thinking budget from MatchConfig's thinkingMs today. GO carries the remaining time, and once a side runs out, every later stone of that side is played short without asking it, as the existing out-of-time test expects. I want a separate stoneMs setting with a different penalty. When the alarm fires because a single stone took longer than the per-stone limit, only that stone is recorded as kNoDeliveryPlayed. The side is asked again for its next stone with the whole limit. It must not be treated as permanently out of time. The deadline armed for the alarm probably has to be the lesser of the remaining budget and the stone limit. GO has to report the applicable time, and with a 1000 ms budget and a 100 ms stone limit the test expects "GO 100 100". The newgame event should also carry stoneMs.

The test should pin down several things. First, red's late stone becomes a no-delivery RUNSHOT and is logged as exactly one timeout event. Second, yellow answering within the limit is unaffected. Third, red gets "GO 100 100" again afterwards. Fourth, across a one-end game both sides still receive all 8 GOs each. Finally, newgame reports stoneMs as 100.